The examples benchmark times our table builders against the literal reference implementations, but it never checks that the two produce the same table. A fast build that returns a wrong table would still show a fine speed ratio, and the program exits with 0 either way. I want every timed table compared with the literal one. For clique(8), where the literal search only covers part of the graphs, the comparison should cover that part. Any disagreement should be reported and should make the program exit non-zero, the same way the other benchmarks are now being made to behave.

Today each family in the main loop times `f.ours(n)` three times and `f.literal(n)` once, hands both results to `bench::keep` so they are not optimised away, and then reports the ratio. The results are thrown away, so nothing ties the speed figure to a correct answer. The clique(8) block is similar. It times `ex::clique(8)`, and it times a literal loop over the first 2^22 graphs that only sums the `plain::clique_entry` values into a counter. `main` returns 0 unconditionally.

The shared helpers now cover this: `bench::compare` takes lambdas that return the values from both sides, a pair of repetition counts and an optional equality predicate, and records mismatches for `bench::verdict`. The other benchmarks are moving to that. I'll use `compare` for the family loop with reps {3, 1}. The predicate compares the `varnel::FValue` against `plain::pack(literal)`, because the two sides have different types: ours is packed and the literal is a `plain::Table` of one byte per entry. I could unpack ours into a byte table instead, but packing the literal side is what the decode benchmark already does, and it keeps the checks consistent.

Clique(8) can't go through `compare`. The two sides cover different ranges and the literal time is scaled by 64. So I keep `best_of` and `report` there, and I keep the last built table in a `std::optional<varnel::FValue>` emplaced inside the timed lambda, which means no rebuild just to check. The literal loop now writes into a preallocated `plain::Table` of `part_size` entries rather than summing. Allocating it outside the timed region keeps the timing comparable. After timing I copy the first `part_size` entries of ours into a byte table and call `bench::check` on the two. The optional is always engaged because `best_of` runs at least once. The copy loop indexes the packed value with `operator[]`, which I should confirm returns something convertible to the table's byte type.

Finally, `main` returns `bench::verdict()`, so any mismatch gives a non-zero exit. The header comment should say the tables are checked, including that clique(8) only has its covered part checked. A useful test is to corrupt one entry of a builder's output and confirm that the run prints a mismatch and exits non-zero.